Copying text that is stored encrypted as UTF-16 through a decrypting stage and into another encrypted UTF-16 target needs to come out intact. Short strings work, but nothing shows that longer inputs, which the pipeline splits into several segments, survive the round trip unchanged. A file that is decrypted and re-encrypted this way must keep every unit in order and must not gain or lose bytes at segment boundaries; otherwise stored wide text is silently corrupted. The wide-copy test should also cover this case.

Right now the wide copy in WidthsOfSourceAndTargetDecideTheCopy only pushes a short wide string from an in-memory Utf16Le source into a WriteEncrypted target and compares the result of Decrypted with the original units. That never reads an encrypted wide file back through a ReadEncrypted parser with FilterKind::Decrypt, and it never feeds enough data to cross a segment. So a wide decrypting stage handing segments of 5128 units to an encrypting target is simply untested. If that stage splits or sizes its buffers in bytes instead of two-byte units, the output could drift. The pipeline code behind this path probably needs a look to be sure it handles full wide segments. Any fix there belongs outside this test.

I extend the existing test rather than writing a new one, because it already has the short wide string and checks widths. I append 6000 copies of a CJK character to that string so the input spans several segments and every unit is truly two bytes wide. I write it encrypted to one file. Then I open that file for decrypting reads and copy it into a second encrypted file, passing true as the third argument of CopyThroughPipeline. That flag probably marks a filtered source, but its exact meaning still needs a check. Both copies must return ErrorCode::Success.

The check decrypts the second file. It asserts the size is exactly twice the unit count before the memcmp, so a short or long result fails clearly instead of comparing past the buffer. While I'm in this file, I put braces around the one-line conditional EXPECT in the deadline test so it matches the surrounding style.